The process helpers that read small files under a process's proc directory and that terminate a process through a process handle each open a descriptor and close it by hand on every way out. This is easy to get wrong, and one function keeps an extra temporary just so it can close before returning. The rest of the platform code is moving to descriptors that close themselves. These helpers should do the same, so that no return path can leak a descriptor. What callers see must not change: the same strings, the same true/false results, and the same fallback on old kernels.

Today `CommandName` and `ReadSmallFile` open a file with `O_RDONLY | O_CLOEXEC`, read in an EINTR-retrying loop, and call `close` by hand before deciding what to return. `TerminateProcessIf` opens a process handle through `OpenProcessHandle`, signals it with 0 and then SIGKILL, and stores the outcome in a local `stopped` only so that it can close the handle before returning it. None of this is wrong, but each new early return would need its own close. The other platform files are moving to the shared owning wrapper in "platform/file_descriptor.h", so I'll use it here too rather than keep a local scope guard or a copied close helper.

With the wrapper, each function builds the owner straight from the `open`/`OpenProcessHandle` result, tests `ok()` where it tested for a negative value, and passes `get()` to `read` and `SignalProcessHandle`. The manual closes go away, and `TerminateProcessIf` can return the short-circuit expression directly. The handle still lives until that expression is fully evaluated, so both signals go to an open handle. One detail matters: after a failed `OpenProcessHandle`, the code checks `errno != ENOSYS` to choose the old-kernel `kill(pid, SIGKILL)` fallback. I need to confirm that building the wrapper from -1 leaves errno alone and that destroying an invalid wrapper closes nothing. `ReadWholeFile`'s retry loop elsewhere relies on the same thing. No caller here reads errno after a successful open, so the close in the destructor changing errno does not matter in this file, unlike `WriteMemoryMap`.

A test should check that `ReadSmallFile` returns a known file's content and "" for a missing path. It should check that `CommandName` strips the trailing newline, and that `TerminateProcessIf` still refuses pid 0 and negative pids. It should also count the entries in /proc/self/fd before and after many calls, to show that nothing leaks.